The soft decoder always searches at a fixed six observations per dot. That is costly when many decoders run at once, as the skimmer runs about a hundred. Callers need to choose the search resolution, so the skimmer can trade a little responsiveness to speed changes for roughly half the cost.

Today the decoder's hop is computed as unit divided by a file-level constant kObservationsPerDot of 6.0, with a floor of one sample. Every instance pays the same cost. The search cost grows with the square of that figure, so a skimmer running many decoders pays heavily. Four observations per dot reads weak signals about as well as six at about half the cost. Six mainly helps follow a change of speed a little sooner. I am moving the value into SoftDecoderConfig as observationsPerDot with a default of 6.0, so existing users keep their behaviour. The skimmer sets it to 4.0. I am not choosing it automatically, because the right value depends on how many decoders run at once, and only the caller knows that.

The Impl constructor clamps it to the range 2 to 12, as it already clamps sampleRate. This way a bad value cannot make the hop absurd. The hop stays floored at 1.0. A test should check that the default decodes exactly as before, that out-of-range values are clamped, and that 4.0 still decodes a weak signal.